The batch tool's entry point has three weak spots. Non-UTF-8 file names given on the command line get mangled because arguments are decoded with the locale's encoding. A failure to write standard output, such as a full disk or a closed pipe, goes unreported and still exits 0. Running out of memory on a big document crashes the tool instead of reporting it. The wanted behaviour is that every argument reaches its command intact and that output failures and exhausted memory both end in exit code 2 with a message on standard error. The help text should describe this exit code.

Today main decodes each argv entry with QString::fromLocal8Bit. A file name whose bytes are not valid in the locale's encoding cannot be rebuilt from the resulting string, so the command opens the wrong path. I want to decode through the project's filename helpers, which keep the file system's bytes whatever they are. Where a name is shown to the user, such as an HTML title, the commands probably need to go through filename::display. After dispatch, main returns command.run(args) as it is, and the help branch returns kDone without checking that anything reached stdout. So a broken pipe or a full disk still gives exit 0.

Rather than have every command flush and check stdout, which the colour --runs path does now on its own with fflush, I want the dispatcher to end each successful path through finishOutput. It takes the prefix and the status and is expected to turn a write failure into kError with a message. The help path gets the same treatment. For memory, I catch std::bad_alloc around command.run and report it under "tovelo-batch COMMAND". Documents are only written whole at the end, so a failure partway leaves no half-written file, and returning kError right away without finishOutput is fine. I build the prefix as a std::string from command.name rather than calling anything that might allocate a lot, though a short string still allocates. Before running, setRunningCommand records the command so shared code can report with failure() and so the loader can weigh the document against the command's peakPerByte.

The help text's exit-code paragraph must mention unwritable output and insufficient memory. Tests should cover three things: a name that is not valid UTF-8 passed through to a command, stdout redirected to a full device giving exit 2 with a stderr message, and an unknown command still returning kError.